The sign-in storage code builds its folder and file paths with the older QStringLiteral macro. Most of the project is moving to Qt's string-literal operators. This file should be brought into line so the codebase reads consistently and newer Qt idioms are used everywhere. Paths and behaviour must stay exactly as they are.

Right now the SignInStorage functions each build a path by appending a QStringLiteral to a folder. These are defaultFolder, recordPath, wipeMarkerPath and the loop in removeEngineData that walks the "/engine" and "/cache" subfolders. Other files are switching to u"..."_s and "..."_L1 at the same moment, so leaving this one on the macro would make it the odd one out. I'll add a file-scope using namespace Qt::StringLiterals after the includes, as the other sources do. A header would scope it inside the function instead, but this is a source file, so file scope is fine.

The _s operator yields a QString just as the macro did, so the resulting paths are byte-for-byte the same. That covers the GenericDataLocation suffix, session-cookie.json and sign-out-pending. The initializer list in removeEngineData still deduces QString elements. The defaultFolder expression now fits on one line. Existing tests that check these paths should still pass, probably without any edits. A rough check is that the record and marker paths under a temporary folder come out unchanged.